While `qvim watch` runs, the baseline's seal stays as it was when the command started. The daemon keeps changing the baseline, so a later `qvim verify` or `check` could refuse a baseline that only the daemon changed. The watch loop should keep the seal current as it goes, honour `--key`, and warn when it cannot.

In runWatch the loop hands watcher.poll a timeout of 100 ms while the feeder is still hashing large files, and -1 otherwise, so it blocks until a change or a signal arrives. The feeder then applies changes, the large-file results are collected, and the watcher's problems are reported as warnings. Nothing along the way records the baseline's digest. Elsewhere, sealUse marks Watch as a command that both verifies and writes the seal, so a long-running watch has to re-seal as it updates the baseline.

I plan to build a WatchSeal from session.dbPath() and options.keyFile before the loop. Its waitMs(-1) replaces the infinite wait, so the loop wakes up when a re-seal is due, and tick() runs on each pass. A problem from tick() becomes a console warning and does not end the watch, so the daemon keeps running. I am probably better off throttling the re-seal through the timeout than hashing the database after every single change.

The 100 ms wait used during hashing stays as it is. The new include sits with the other local headers. Tests should pin down that after watch applies changes and stops, verify reports the baseline as valid, and that a seal failure shows up as a warning, not an exit.